Two regression scenarios are still marked open. Both involve kill-switch starts followed by sleeps. In one, a kill-switch start of xhttp happens beside a stuck, slowly saving sing-box tunnel, then the machine sleeps and the user picks Connect from the menu bar. In the other, the engine changes under kill switch while the current profile's save fails, across two sleeps. Each time the tunnel comes back held by the guard while the host does not count it held, so nothing ever resumes it. Both cases should pass and be recorded as fixed, with an explanation of why they went wrong.

The regression table has three cases flagged open with a trailing true: the xhttp-after-Offs case, the menu-Connect case, and the engine-change-with-failed-save case. For the last two, the comments only give the symptom: the guard holds a tunnel the host does not count held.

The cause is in the recovery pause's save callbacks. When a save lands after the pause was given up (the gate() check fails), the callback today only considers switching on-demand off, in ruleOffWhenGivenUp. It does nothing about the blocking settings that saveHeldRunning or pauseStopped already stored. If the pause ended with the shared flag put back, nothing counts the tunnel held. The stored blocking settings then bring the tunnel up held on its next start, with nothing to resume it. In the menu-Connect case, the late save writes the held engine's rule back with the pause's blocking settings on top of Connect's forwarding ones. In the engine-change case, a second save of the blocking settings lands after the pause was given up with the flag restored.

I'm turning the given-up handler into afterGivenUp, which knows whether the late save stored blocking settings. saveForwarding passes false; the other two pass true. It returns early on an error. Otherwise it switches the rule off as before, and also goes back to forwarding when savedBlocking is true, the pause put the flag back, core_->latestPause is still this pause's ticket, and core_->paused() is false. The ticket check matters: a newer pause that has taken the flag over must keep its blocking settings. The handler needs isTrue, which lives in one source file, so I'm moving it into the shared protection header next to isRunning and importing it where it is used.

In the table, both cases move above the still-open Offs case and lose their open flag. Their comments should say what actually went wrong. The Offs case stays open. Running both scenarios should now end with the guard and the host agreeing on whether the tunnel is held.